When a file changes, the server is meant to keep the previous version as a small reverse delta. That fails for sparse files such as disk images. The client's delta copies the same zero block once for every block of a hole, so a file of a few GiB carries more commands than the server will read when it turns a delta around. The server then gives up and keeps the earlier version whole, and disk and quota grow by the whole file instead of the change. Such deltas should work like any other: a small reverse delta that restores byte for byte, still bounded in size.

Today `StorePipeline::MakeReverse` reads the client's delta with `read_delta_commands(delta, FORWARD_MAX_COMMANDS, &forward)`. The cap is 16 times `DELTA_MAX_COMMANDS` and counts every nonzero-length command. librsync expresses a sparse file's holes as one copy of the same zero block per block of the hole. On a large image that count passes the cap, the read returns false, `MakeReverse` returns early, and the previous version stays whole. Even when the count stays under the cap, `write_reverse_delta` receives hundreds of copy entries that all point at the same stretch of the base. It probably reads that stretch again for each one.

A copy of a base stretch that an earlier copy already took tells the reverse nothing new. To rebuild the base from the new version, it needs one place in `now` that holds those bytes. Later occurrences only fill some length of `now`, which is exactly what a literal means to the reverser. So I want a reader made for this purpose: `read_forward_delta`. It remembers the (from, len) pairs of the copies it keeps and turns an exact repeat into a non-copy entry. It merges adjoining non-copy entries into one by adding their lengths, and it refuses if that sum would overflow. The `max` limit then applies only to entries actually kept, so a hole of any size collapses to a handful of entries. The set holds only kept copies, so it stays bounded by `max` too. Raising the cap instead would only move the limit, would cost memory proportional to file size, and would still leave the repeated reads.

The matching is exact on the (from, len) pair. Overlapping or partial repeats are still kept as copies, which is correct, just not compressed. A repeat that comes first in the delta, with no earlier non-copy entry, becomes its own entry, and that entry counts against the limit like any other. Failures of the underlying parse still mean false.

To avoid duplicating the parser, I'll turn the body of `read_delta_commands` into `for_each_delta_command`. It hands each nonzero-length command to a callback and stops when the callback returns false. `read_delta_commands` stays as a thin wrapper that keeps its max check. `FORWARD_MAX_COMMANDS` moves out of the pipeline's anonymous namespace to sit beside `DELTA_MAX_COMMANDS`, so tests can reach it, and `MakeReverse` switches to the new reader. The reverse-delta tests build their forward commands through the new reader as well.

One test should cover a base containing 1 MiB of zeros with a six-byte change. Its client delta should have over 500 commands, yet the new reader should fit it in 10 entries. The reverse delta should patch back to the base and stay within 100 bytes, and reading the same delta with a limit of 2 should fail. A chain-level test should send `FORWARD_MAX_COMMANDS + 1` one-byte copies of the same zero byte and check that quota used stays barely above the size of the new version. It should also confirm that every version still restores.